Every test that needs scratch files builds its own temporary folder by hand, each with a different naming scheme and its own cleanup. The roll renderer TIFF test names its folder from the process id only and deletes it only if it reaches its last line, so a failed assertion leaves files behind. Tests should get a fresh scratch folder in one consistent way that is always removed, even on failure.

The TiffWritingOnTwoThreadsIsReproducible test takes the temp directory and appends a name made from "roll-renderer-test-" and the process id, calls create_directories, writes one TIFF per thread count and layout, compares the bytes, and calls remove_all at the end of the body. A failed EXPECT does not return early, so the likely leak comes from a fatal assertion, an exception, or a crash before that line. Other test files repeat the same pattern with their own names, such as "shelllink-", "latestlink-", "appsettings-" and "synth-roll-test-", each with its own SetUp and TearDown.

I am switching to the shared TestSupport::TempFolder from tests/support/temp_folder.h. It is an RAII object that owns the folder, and I bind folder to temp.Dir(), so the path logic in bytesOf stays as it is and the trailing remove_all goes away. Cleanup then happens on every exit path. The comparisons stay the same: single must exceed Width×Height×6 bytes and must match many. Other test files need the same switch, and the capture helper's TempFolder should wrap the shared folder instead of building its own.